Long-running logic operations give no busy feedback. Logic code cannot show an hourglass cursor itself without depending on the window layer. We need a way for logic to mark a busy span that the UI turns into an hourglass. Nested operations must not flicker the cursor or restore it too early.

This general unit holds helpers such as AssertOrThrow, the TGeneralTexts translation context and the command-line parameter store, but nothing for busy feedback. Logic code that runs long probably either shows no cursor change or would have to reach into Qt widget cursor calls directly, which ties it to the window layer. I want an inversion: the general unit keeps a std::function handler that the window layer installs. Logic then uses an RAII guard, THourglass, so the cursor is restored even when an exception such as EAssertionFailed unwinds the stack.

Nesting matters. I keep a depth counter in a function-local static. The handler is called with true only on the 0→1 transition and with false only on 1→0, so inner guards change nothing. With no handler installed, the guard just counts, which keeps tests and headless use working. The guard is non-copyable so the depth stays balanced. A test should check that nested guards call the handler exactly once each way, including when an exception unwinds. The window layer still needs to call SetHourglassHandler at startup.